The GTK backend cannot tell whether a font family is actually installed. Pango and fontconfig quietly fall back to some other font when asked for an unknown family, so a caller that asks for a family never learns that it got a substitute. We want a way to ask whether a named family exists on the system, so callers and tests can detect fallbacks.

Today the only font path is load_font, which builds a Pango description and accepts whatever Pango resolves. Fontconfig matching always returns the closest font, so a match cannot answer "is this family here?" Listing can. I'll add GtkGui::has_font_family, which builds a pattern with FC_FAMILY set to the requested name, an object set with just FC_FAMILY, and calls FcFontList with the default config. A non-null set with nfont above zero means the family exists. An empty name returns false at once, and I copy the string_view into a std::string to get a null-terminated name.

The pattern, object set and font set each need freeing on every path. This header is the single place that frees GLib and Pango resources, so I'm adding deleters and unique_ptr aliases there: FcPatternPtr, FcObjectSetPtr and FcFontSetPtr. That keeps the ownership convention rather than calling the destroy functions by hand in the caller. The header now includes fontconfig, so the build probably needs to link fontconfig explicitly if it doesn't already. A test should check that a made-up family name returns false, that an empty name returns false, and that a family known to be installed returns true.